Stopping the sampler is not dependable today. If joining the sampler thread is interrupted, the thread is detached while it may still be mid-pass, and sampling is finished under it. Errors during teardown can also escape destructors. Output commands taken by a pass that fails partway are lost. Stopping and shutdown should never let a live pass overlap teardown, and commands that were not carried out should survive.

At present TCHiIobSampler::Stop clears the run flag and joins the thread. If the join throws, which is probably a boost thread interruption of the caller, it detaches the thread and still calls EndSampling, so a pass can keep running while sampling is finished and while the setup is destroyed. The controller's destructor and StopSampler call Stop without checking the result, and the setup's destructor lets exceptions through. I will make Stop return false on a failed join, keep the thread and finish nothing, so the next Stop joins again. StopSampler passes that bool up. ChangeDevices now always calls StopSampler and throws if it fails, because a running pass would see the device change half done. StartSampler first finishes a stop that failed. For destruction, a separate noexcept Shutdown disables interruption around Stop, since what the thread uses is about to be freed. The controller's destructor uses it through ShutdownSampler.

IsRunning must also check the run flag. Otherwise a thread that was told to stop but could not be joined would still count as sampling. For commands, OutputPass leaves in each box's list what it has not executed. The controller then needs ReturnCommands, which splices those commands back in front of the ones queued since, keeping each box's order. Tests should cover these points: an interrupted Stop returns false and does not call EndSampling; a later Stop succeeds; commands that failed are run by the next pass in their original order.